Preset names pasted into the save dialog or the rename field can contain control characters or be extremely long. Such names are saved as-is, and after a restart the host state is refused and the preset file won't load. Names should stay within what the processor keeps, so that saved presets always read back.

Right now the "Save preset" alert in PresetDialogs::askForName adds a plain text editor called "name" with no limit. Whatever is typed or pasted goes through unchanged to the save callback, which only trims it. A huge paste or a name with control characters gets written into the preset, and the readers reject that later. The processor already has a cap on preset name length, maxPresetNameLength, in processor/PresetName.h. The cleaning itself, cleanPresetName, belongs in the save path and the editor's rename commit, where the name is actually kept.

Here in the dialog I only restrict the field with setInputRestrictions (maxPresetNameLength), the same as the rename field in the nav strip. That way the user sees that the name is cut while typing, not after saving. It doesn't filter characters, because cleaning the name when it is saved covers that. The tests should check that a very long name is saved under the truncated name, in both the file's displayName and the processor. They should also check that names with control characters, or names of any length, read back after a restart.